The feed tree keeps its own private list of node-type codes: an unsigned-byte enum of "kNode…" constants, with int or byte fields holding them. The store layer already defines the node types that the Feed table uses. So the same codes live in two places and can drift apart, and nothing stops any integer from being put in a node's type. The tree, its model, the menu and drop rules, and the window tests should all use the store's single node-type definition. Then there is one source of truth and the compiler checks type assignments.

Today the tree header declares its own enum of node-type constants: kNodeFeed through kNodeWeblogAccount, with the values 0 to 10 mirroring Feed.Type. TFeedRow stores the type as an int, and TFeedNode stores it as a std::uint8_t. The specials hash is keyed by the byte. A node counts as special through a range check from kNodeNewsbox to kNodeItems. The store's BRFeeds header already provides TBRNodeType with nt… values, plus NodeTypeCode and IsSpecialNode helpers. That makes the local enum a duplicate.

I plan to delete the local enum and include the store header. The row and node type fields become TBRNodeType, defaulting to ntFeed. I considered keeping the byte fields and casting at each comparison, but that keeps the loose typing that caused the problem in the first place. The specials hash becomes keyed by int instead of the byte, and I build the keys with NodeTypeCode. This avoids depending on a hash function for the enum. Where an integer is really needed, such as TypeRole, I also go through NodeTypeCode. The switch in ImageForType, the reserved-row skip in load, the context-menu state and CanDropNodes all switch to the nt… names. IsSpecialNode replaces the hand-written range. I still need to check that its set matches Newsbox through Items exactly. The header comment for isSpecial lists Deleted Items, Weblog Accounts, the reserved node, Items and Search Folders, which is a separate question. Whatever fills TFeedRow from the database also has to convert the stored integer into the enum, and I need to look at that code.

In the window test file, TreeTypes now returns std::multiset<TBRNodeType>, because node->type is now a TBRNodeType. The expected multisets in the deferred-startup test and the Weblog Accounts count in the upgrade test use the nt… names. The tests should still show that the upgraded file gains exactly one Weblog Accounts folder, and that deferred startup recreates all six special folders next to the stray feed.